Printed readings are not always clean in every output format. In JSON a tiny mass can come out in exponent form instead of the plain digits the text and CSV formats show, and the keys may not keep a fixed order. A unit holding a comma or a quote breaks the CSV line. Every format should keep all digits in plain form and keep each reading on a single well-formed line.

Today FormatReading builds the JSON case from a QJsonObject and lets QJsonDocument write it. That serialises the double its own way, so a value like 0.000012 probably comes out in exponent form, and the key order is whatever QJsonObject chooses. The CSV case joins reading.unit in raw, trusting a comment that says units never hold commas or quotes. A garbled balance line can leave anything in the unit's place, so that assumption does not hold. I will write the JSON line by hand in the fixed order time, value, unit, stable. The value goes through NumberText, as the other formats do. The strings go through the real JSON escaper: I wrap the string in a one-element QJsonArray and strip the brackets. For an unknown stable the line gets null. For CSV I quote the unit only when it holds a comma, a quote or a newline, and double any quotes inside.

In the tests I split the value cases out of UnknownStability into a test of their own. It pins the exact JSON for a small value and the exact quoted CSV for the unit a"b,. It also checks that parsing the JSON output gives that unit back, so the escaping is verified rather than assumed.